Importing or replacing bitmaps, cutting plates, and replacing alpha masks only accept 8-bit paletted images (or greyscale for masks). An RGB or RGBA file is refused with "The image is not 8-bit paletted." That forces users to convert their art in another program first. Instead, when true-colour files are picked, the program should ask once per command whether to convert them to the collection's colours, with an optional dither, or cancel. Masks in colour should give their alpha (or brightness). An empty collection should take its colours from the images. Nothing should change before the user answers, and oversized or over-limit imports should still be refused before the question.

Today the loaders in this header only take an 8-bit paletted image for bitmaps and plates, and greyscale for alpha masks. The shared loadImage checks the file's format against the wanted one and fails with the wrongFormat sentence. A true-colour PNG never gets past that check, whatever the user intends. The cause is plain: nothing in the import path knows how to turn RGB or RGBA pixels into indices of the collection's palette, so refusal was the only answer.

I want the question asked by the caller, from the UI. So I'll pass in a callback, TrueColourQuestion, that takes the question text and whether colours or alpha are meant. It returns Cancel, Convert or ConvertDithered. A null callback keeps the old refusal, so scripted or older callers behave as before. Asking once per command matters: a multi-file import shouldn't prompt per file. So loadBitmapImages reads every path first, collects the true-colour ones, builds one question naming the first file and counting the rest, and only then converts. Cancel returns false with an empty error, so callers can tell it from a failure. I could ask inside loadImage per file, and the existing structure invites that. It would prompt repeatedly and could leave half an import done.

Which colours to convert to has edge cases. Normally it's the collection's palette. A fresh collection has a blank palette and no bitmaps; I'll add hasNoColoursYet to detect that, treating a palette whose every entry matches entry 0 as blank. In that case the first paletted file among the selection gives the palette. Failing that, a colour table is built from the true-colour images themselves, and the question wording should say so. Cropping has to happen after conversion, on pixels that stay opaque. So loadImage, in its true-colour mode, skips the crop but still checks bitmapSizeProblem against the size the image will have once cropped. For that it bounds the pixels whose alpha is at least 128. Oversized images are then refused before the user is bothered.

Limits need the same care. An optional BitmapsFit callback gets the image count and the bitmap bytes, at 2 per pixel after crop. It is checked before the question, and addedBitmapsFit supplies kCollectionLimits' count and byte bounds for plain adds. For masks, alphaFromTrueColour takes the alpha channel, or Rec. 709 luma when there is no alpha or it's fully opaque. The plate loaders elsewhere reuse the question and convertToColours, keeping pixel (0,0) as background and (1,0) as grid. The skipped list stays as before, and on Cancel both it and files must be empty.

Tests should pin down several things. The question is asked exactly once for several RGB files and not at all for all-paletted ones. A null ask keeps the old message. Cancel gives false with an empty error and empty outputs. A blank collection picks up a paletted sibling's palette over a built table. The crop size is computed after conversion. Size and limit refusals come before the question is ever called. And opaque RGBA masks fall back to luma.